The upload benchmark builds its whole test rig by hand. It creates its own bus fixture, simulated HC, server thread and free-port wait loop, and then opens the API either directly or over the loopback server under the "Updater" name. Other benchmarks need the same setup, so this copy drifts from the shared one and duplicates fiddly startup and teardown code. I want the upload benchmark to use the common benchmark HC support, so that rig setup is written once. Its measurements, its erase-time parameter, the image it uploads and its skip-on-failure behaviour must stay exactly as they are.

Today the benchmark defines a local Setup struct. Its constructor builds a BusFixture and a SimulatedHc started in boot mode. It turns pacing on for the chip and sets the boot loader family's erase time from the benchmark range. It builds a 0x0200 image with BootLoaderFamily::kStartWord. Then it either calls VT5_Open locally, or starts a ServerThread on a free TCP port, polls up to 500 times for the active state, and opens against 127.0.0.1 as "Updater". The destructor closes the API and stops the server. Almost all of that has nothing to do with uploading. It is the same served-or-local HC harness that bench/support/bench_hc.h provides as vt5bench::BenchHc.

So I'll replace Setup with BenchHc, passing it the served flag, a boot-mode HcConfig and the "Updater" client name. BenchHc probably exposes hc, api and opened, because the loop uses s.api and checks s.opened against VT5_OK. The things only this benchmark needs move into upload() after the harness exists: setPaced(true), the erase time set through hc->with, and the image. I'll pull config and image building into two small helpers, BootMode and Image, rather than teaching the shared harness about erase times or images. The harness should stay generic. Pushing upload-specific knobs into it would just move the duplication inward.

One ordering change needs care. Before, pacing and erase time were set before the API was opened. Now they are set after BenchHc has opened. I think that is harmless because both settings only matter once uploading starts. Still, I should check that BenchHc's open path does not depend on pacing or the erase time. The "open failed" early return now happens before the erase time is configured. That is fine, since nothing runs in that case. The erase value now goes straight into std::chrono::milliseconds from state.range(0) instead of through an int cast, which avoids a needless narrowing.

The includes shrink to match. memory, thread, server_thread.h, simulated_hc.h, bus_fixture.h and wire_client.h go away in favour of bench_hc.h, and vector is added explicitly for the image. I need to confirm that BenchHc's header brings in the hcsim config types used by BootMode and the HcDevice used in the lambda, or the file won't build. The upload call itself, the kImage size cast and the SkipWithError paths stay unchanged.

There's no test to add for a benchmark, but both variants, served and direct, should still run and report the same rate for each erase-time argument. A failure to open should still skip with "open failed". Running the benchmark once in each mode is the check that the shared harness starts and stops its server cleanly, where Setup used to do that itself.